The simulated controller needs three fixes so its behaviour can be trusted by the tests that drive it. First, a setting made with "set" from a script only reaches the state file late; it should be saved as soon as the line runs, so a test can check it while the program is still connected. Second, frame checking must judge a declared length only against the report it was handed, and never read a byte beyond it, even when that byte happens to be a terminator. Third, another valid switch combination for CFG_12 should be covered.

Today the broken-frame case for a length past the report builds a CFG_16 command, sets the length byte to 61 so the terminator would fall at byte 64, and hands over exactly that vector. Because nothing follows the report, the case only shows that a short buffer is refused. It cannot tell me whether the model takes its bounds from the report or from whatever memory comes after it. I want the model to look only at the command frame it is given. So I make the caller's buffer one byte longer, put a terminator there, and pass a view of only the first kCommandFrameLength bytes. Handle then has to accept a span instead of owning a copy, and it must still answer Malformed. That case leaves the shared table and sits after it with a comment, because it needs its own buffer set-up and only the Handle outcome matters. I still need to check that every caller of Handle builds cleanly with the view.

On the script side, a "set" currently seems to change only the model in memory, and the value reaches the state file only at unplug. That is probably why the end-to-end test put "set mode 2" in the prompt input and looked for cal_mode=2 only after shutdown. I move it to the first line of the script and expect cal_mode=2 in the state file once the refusal rule has been logged, while the program is still connected. The check at the end goes, and touch_limits, which comes from the program's write, is still checked there. Whatever writes the state after a program write probably needs to run after a script "set" too. I have not yet checked where that save happens.

Lastly, the write table gains a second accepted CFG_12 combination, {2, 0, 0, 2}, next to {2, 1, 2, 0} and the case that is one switch short. This pins down that the switch check does not depend on the values from a single example.